The theme UI pieces (the custom theme editor sheet, the import sheet, the custom theme settings section, the theme grid and the style applier) all take the whole application state object, even though they only read and change theme choices. They should depend only on the theme selection state. That makes each piece easier to build and test on its own, and keeps the app state header out of UI code.

Today CustomThemeEditorSheet holds an AppState& and calls updateCustomTheme or addCustomTheme on it from save(). If there is no edited theme, it first gives the theme a fresh QUuid. Those two calls are the only things it uses from AppState. The other theme widgets work the same way. They hold AppState, call customThemes, activeCustomTheme, selectCustomTheme, selectBuiltInTheme, importShareCode and theme, and connect to the customThemesChanged, selectedCustomThemeChanged, useCustomThemeChanged and themeChanged signals. A focused ThemeSelection object from themes/theme_selection.h can provide all of that. So I'll switch the constructor parameter and the member to ThemeSelection& m_themes, and swap the include.

I'm not giving each widget a narrow interface of its own. One shared type keeps the signal connections uniform across all five. The editor's behaviour must not change. Editing an existing theme updates it in place, and creating one assigns a new id before it is added. The header, and whatever constructs these widgets, still need checking so they pass a ThemeSelection instead of AppState. A test should build the editor against a standalone ThemeSelection and confirm two things: saving a new theme adds exactly one entry with a non-null id, and saving an edit updates that entry without adding another.